Transfers now report to an observer: when each setup type starts, how many bytes have moved, when a block fails, and when the transfer ends. A failed block is answered later, not by a return value. The shared test helper still only answers a synchronous Retry/Cancel question. Tests therefore cannot see which setup types ran, how far the byte count got, or whether the transfer reported its end. They also cannot leave a Retry question open to check Cancel against it. The helper needs to match the new reporting so the transfer tests can check all of this.

Today `ScriptedQuestion` implements `AskRetry` from the old question interface. It records the message, pops the next scripted bool, and returns false (Cancel) when the script is empty. That fit a transfer that blocked on a return value. `CTransfer` works differently: it calls `OnBlockFailed(CTransfer&, message)` and then waits on its condition variable until someone calls `Answer(retry)` or `Cancel()`. A double that only returns a value no longer drives it.

I'll replace the helper with an observer double that records everything the transfer reports. For a failed block it records the message and keeps the old script behaviour: Retry or Cancel in order, Cancel when the script is empty. It gives the answer by calling `transfer.Answer(retry)` after releasing its own lock. `Answer` only takes effect while the transfer's reply is in the asking state. I still need to check that `AskRetry` in `CTransfer` sets that state before it notifies the observer; otherwise a synchronous answer from the worker thread would be dropped.

A hold flag lets the question stay open. The message is recorded but no answer is given. A test can then call `Cancel()`, or answer from its own thread, while the worker is waiting. That is the only way to test Cancel during a question.

Setup-type titles are stored with consecutive repeats merged. That way a test can compare the sequence of types started without caring whether the transfer reports a type more than once. An optional callback runs when a type starts, for example to cancel at a chosen type. I call it outside the lock so it can safely call back into the transfer or into the double's own accessors.

Bytes are kept as a maximum, not the last value. A Retry resets the exchange count to 0, so the maximum shows how far the furthest pass got. `OnFinished` stores the result and counts the calls. All the accessors copy their data under the mutex, because the worker thread writes while the test thread reads. `Clear` resets the titles, questions and bytes but leaves the finished count and result alone. That is meant for a second transfer reusing the same observer.

Every test that used `ScriptedQuestion` has to move to the new double. The command-line UI changes in step with this, moving to the same observer interface. The tests should pin down several things:
- the scripted answers are used in order, and an exhausted script ends as Cancelled or Failed as `CTransfer::Run` decides;
- the titles arrive in General, Physical, Logical, Alarm order;
- the byte maximum matches `GetTotalBytes` on success;
- `OnFinished` fires exactly once;
- a held question followed by `Cancel()` ends the transfer without hanging.